When adding revocation information fails, the output file that the background copy was writing is deleted as if the copy itself were wrong. A failed collection should leave the copy in place, as it would have been without the collection. Releasing a document should likewise not delete the output.

Today FinishBackgroundCopy returns 1 at once when there is no copy; otherwise it joins the worker and returns 1 only if the copy succeeded and SameEnd confirms that it matches the document that was read. Anything else records -9 and unlinks target_path when it is a regular file. KvPDF_AddRevocationInformation always runs this check after AddRevocationInformation, even when the collection failed. ReleaseDocument also calls it and discards the result, so tearing down a document can delete the output too. I think the verification only makes sense after a collection that succeeded.

I will give FinishBackgroundCopy a bool check. When check is false it still joins and frees the copy, but it returns 1 without comparing or unlinking. The API passes result >= 0 and ReleaseDocument passes false. The declaration and its comment in this header have to change with it, and any other callers need a look. Moving the check into each caller would duplicate the join and cleanup, so a flag is simpler. Tests should cover three cases. A failed collection leaves the target file present and returns the collection's own error. A successful collection whose end differs deletes the file and gives -9. Releasing a handle whose copy is still in flight keeps the file.